The PGDAS importer carries its own private pieces of plumbing. It has a local routine that works out the next `pgdas_codigo` as max plus one. It also has a hand-written try/catch that commits at the end, or rolls back and rethrows on any failure. The project is moving such shared concerns into common data helpers, and the importer should use them too. The import must behave exactly as it does now: the file goes in whole or not at all, with keys numbered up from the current maximum and progress reported as before.

Today `gravar` in the importer builds a `Gravacao`. Its constructor calls the file-local `proximaChave(tr)`, which runs `select max(pgdas_codigo)` on `simples_pgdas` and returns 1 when the table is empty or the max is null, otherwise max + 1. The loop over `c.declaracoes` writes each declaration and reports progress. It then sets `r.gravados` and calls `tr.commit()`. The whole block sits in a try whose catch-all calls `tr.rollback()`, swallows any error from that rollback, and rethrows the original. The logic is right, but it duplicates what other importers and windows need, and the CLI side is already being moved onto shared helpers such as `ParametrosMunicipio::ler`.

I will drop the local key function and call the shared `proximaChave(tr, table, column)` from `data/ChaveSequencial.h`. It returns a wider integer, so I narrow it with `int(...)` to keep `m_chave` as it is. I still need to check that the shared helper treats an empty table or a null max the same way, starting at 1. The comment about the transaction being the only writer stays, since `m_chave` is still counted up locally.

For the transaction I use a `UnidadeDeTrabalho` with `Fim::Commit`, constructed before `Gravacao`. I call `concluir()` after `r.gravados` is set, so it commits where `tr.commit()` used to. If anything throws before `concluir()`, the unit's destructor should roll back. I still need to confirm two things there: that it suppresses errors from the rollback as the old catch did, and that the original exception still propagates. A scope guard is better than keeping the try/catch, because it makes the all-or-nothing rule one line and matches how the rest of the code is heading. The `<optional>` include no longer seems needed in this file, but I should confirm nothing else here still uses `std::optional` before removing it.

A test should pin down three things. A failure partway through a multi-declaration file leaves `simples_pgdas` unchanged and rethrows the error. A successful run commits and returns the right `gravados`. The first key on an empty table is 1, and later runs continue from max + 1. The duplicate early return happens before the unit is built, so it must still neither commit nor roll back.